The engine only serves folders of free tables. Connecting to a data dictionary (a Data Source ending in .add) fails as not yet supported. Creating a table with a dictionary name or the dictionary-table option is refused the same way. Applications built around Advantage data dictionaries therefore cannot run against it at all. The goal is dictionary support in the table paths. Opening a table by its dictionary name should find its file and use the table type, character type and index files the dictionary records. Creating a dictionary table should work. Free-table behaviour should stay as it is.

Today a table name on a connection turns into a single 8-bit path. TablePathOn either asks the connection for TablePath or, with no connection, insists on an absolute path and resolves its folder case-insensitively. OpenTableCursor then takes the kind and open options from the caller's request, opens the file, and opens only the default index. CreateTableCursor throws ThrowNotYetSupported whenever a dictionary name or ADS_DICTIONARY_TABLE is present. So the moment connections can be on a dictionary, a path alone is not enough. The dictionary records the table type, the character type and extra index files for each table.

I will add a ResolveTableOn helper that returns a ResolvedTable, using the struct the connection header now declares. On a connection it returns connection->ResolveTable(name). Without one it keeps the absolute-path logic and fills only the path. TablePathOn stays as a thin wrapper returning .path, so existing callers keep working unchanged. I prefer this to adding a second lookup beside TablePath, because the name should be resolved once and the path and metadata should agree.

In OpenTableCursor the dictionary's word wins. If resolved.tableType or resolved.charType is set, I overwrite a copy of the request before TableKindFor and OpenOptionsFor see it. The caller's ADS_CDX versus ADS_ADT guess or ANSI/OEM choice cannot then mismatch the file. After the default index opens, each entry in indexFiles is opened with OpenIndexOn through IndexPathFor on the cursor's table. All of this sits inside the existing try, so a missing index file closes the cursor rather than leaking the handle. For free tables the optionals are empty and the list is empty, so behaviour is what it was.

For creation I drop the not-supported throw and let ADS_DICTIONARY_TABLE through the known-bits mask, adjusting the error text to match. Once the kind and options are built, a DictionaryPlaceFor check decides whether the request belongs in a dictionary; if so, CreateDictionaryTable takes over. The shared part of creating the file is pulling it out as CreateTableFile. That is Table::Create plus removing a stale default index and FTS file left by a replaced table, and it does not adopt the handle. The dictionary path can then create the file, register it, and adopt the handle itself, with the same cleanup as free tables. Those dictionary-side functions live elsewhere and still need writing or checking; DictionaryPlaceFor in particular has to decide what a dictionary name with no dictionary connection means. The needed include comes in for the dictionary header.

Other pieces move with this. Connection::Open stops rejecting .add. The connection holds the dictionary and user, and ResolveTable handles "link.table". AdsDeleteTable must tell the dictionary a table is gone. The table search with an empty mask on a dictionary lists dictionary table names, and the active-link calls report real links.

Tests should cover several cases. A dictionary table opened with a deliberately wrong tableType or charType still opens correctly with the dictionary's values. Its recorded extra index files are open and usable after AdsOpenTable. A failing extra index leaves no open cursor behind. Creating with ADS_DICTIONARY_TABLE or a dictionary name succeeds and the table then appears in the dictionary. An unknown option bit still raises AE_INVALID_ARGUMENT. Free-table open and create, including the no-connection absolute-path case, behave as before.